On high-DPI displays (a device pixel ratio other than 1) the pie chart comes out blurry. It is drawn at its logical size and then stretched to fill the extra physical pixels, so edges and slice boundaries look soft next to the rest of the interface. The chart should render crisply at the screen's real resolution. On ordinary displays it should look and perform exactly as it does now, and it should stay correct when slices or the background color change.

Right now paintEvent fills the widget with the background color and draws chart_ at 0,0. CreatePie builds chart_ once, through NewCanvas and DrawPieces, at Width by Height plus Length logical pixels. When devicePixelRatioF() is above 1, QPainter scales that image up, and that scaling is where the blur comes from. I don't want to change chart_ itself. It is probably also the source for other code, and may well share its coordinates with hitMap_ and HitTest, so making it larger would risk breaking those.

My plan is to keep a second cached image, sharp_. A new const Render(pixelRatio) rebuilds the pieces from slices_ using FaceOf and SideOf. It allocates a Format_RGB32 image of ceil(width_ * ratio) by ceil((height_ + length_) * ratio), sets that image's devicePixelRatio, and calls DrawPieces with the logical width_, height_ and length_. DrawPieces can then keep working in chart units and the painter maps them onto real pixels. I still need to check that DrawPieces respects the image's device pixel ratio and doesn't assume the image's pixel size equals the logical size. Since paintEvent is const-free but Render is const, sharp_ can be filled lazily during paint.

Staleness is the main risk. I will clear sharp_ in SetBackcolor and at the end of CreatePie. paintEvent rebuilds it whenever it is null or its ratio differs from the current one, which covers a window moving between monitors. At ratio exactly 1 the old path runs unchanged. Tests should cover four things: at ratio 2 the rendered image has twice the pixel dimensions; slice edges don't show interpolation; a color or data change produces a new sharp_; and the ratio-1 output is unchanged.